The main window's update view always reports alerts through a modal FLTK alert box. Anything that drives the update flow through this view, tests especially, blocks on that box. Tests need a way to capture alert text instead, while normal use keeps the modal box.

Right now MainWindowUpdateView::alert just calls fl_alert with the text. That call opens a modal box and waits for a click, so any test that exercises a path ending in an alert stalls. I want the view to hold an optional callback. When it is set, alert hands the text to it. When it is empty, alert falls back to fl_alert as before. A std::function member with a small setter fits that. The setter takes its argument by value and moves it in, so passing an empty function restores the box. I'd rather do this than subclass the view for tests, because this keeps the real progress and step behaviour in the test. It also needs <functional> in the header.

The debug window's pingReport and enterBootloaderReport are also leaving UpdateSession. Their callers probably need a look so the report lines they logged still come out from wherever those actions now live. A test should install the callback and check that the exact alert text arrives with no modal box. It should also confirm that an empty callback goes back to fl_alert.